Lettered terminals, a terminal matrix and a probe are now supported, but the message catalogue has no text for their failures. A split terminal, touching terminals, a matrix with too few terminals, and the various probe placement problems need their own clear, localisable messages that name the terminals, the cell or the size involved.

Today MessageId ends at PitchInput, so nothing can describe errors involving lettered terminals. Calculate is about to refuse an arrangement when one letter forms more than one region (via SplitLetter) or when two conductors touch (via TouchingConductors). It will store the offending letters in s.refused_terminals, and OutcomeMessage will pass them as single-character arguments to Text. Each new case therefore needs its own id. Each id that takes arguments also gets a comment stating what {1}, {2}, {3} stand for, so that translators of the text function keep the placeholder order. I am also adding the matrix and probe ids now so that all three features share one block.

OutcomeMessage is changing to return std::string, because the filled-in text is built at runtime. Every language table still needs an entry for each new id, which I have yet to check. A test should confirm that TerminalRegions and TerminalsTouch print the actual letters, and that no new id falls back to an empty or missing string in any language.